Several HUD lines collide today. The frame-rate readout and the one-second toggle text both draw at height 460, on top of the first status line. Also, an unrecognised view point code (for example from a settings file) shows a blank name, even though the ride then shows the cycle view. All lines that show at once should stand clear of each other, and the status line should name what is actually shown.

Right now `processControlsAt` prints the toggle text at (200, 460) and `drawFrameRate` prints "FPS: …" at (80, 460). The first status line sits at (125, 460), so both overlap it whenever they appear together. A toggle always brings the status lines up, so the toggle text overlaps every time. I'll leave the two status lines where they are (460 and 445) and move the frame rate and toggle text down one line, to 430. At 430 they sit just under the second status line. They can share that row because a wide rate such as "FPS: 500" ends before x=200. I'll keep every position as a named constant in one shared header, so the layout reads in one place. The controls test expectation for the toggle text changes to 430, and so do the HUD frame-rate expectations. A new test should draw everything in a single frame and check that no two text boxes overlap or pass the top edge.

For view names, `viewPointName` returns "" for any unknown code, while the ride falls back to the cycle. Rather than keep a separate `kViewCycle` case, I'll make the default branch return "Cycle Through View Points". Code 25 is still covered by the default, and code 7 now reads the same. The tests should pin that `viewPoint` itself stays 7 and is not rewritten.